When the program hits a fatal runtime fault outside the normal exception reporting, it does not print the classic one-line "Runtime error N at XXXXXXXX" message. Users and scripts expect that fixed 29-byte form, with the error number right-aligned and the address in eight hex digits.

Today the report layer covers handled exceptions and unhandled failures. ReportUnhandledFailure and WriteFailureReport write catalogue text to stdout, and main wraps its work in a try block. Nothing produces a runtime-error line for faults that escape that path, so a crash gives nothing in the expected format. I want the formatting kept apart from the installation. A pure function builds the line from the error number and the address, and main installs a handler once, before the try block. That way the text can be tested without making anything fail, and FaultyPlatform is not needed for it.

The tests should fix the exact layout. A three-digit code like 217 fills its field and the address prints as 00000000. A one-digit code like 5 is padded with spaces to three columns, and 0x1A2B appears as uppercase, zero-padded 00001A2B. The largest address, 0xFFFFFFFF, must still give exactly 29 bytes. Error numbers wider than three digits probably need a separate look.